Several tests, fuzzers and benchmarks each define their own near-identical XmlOutputCallback class that collects written XML text. Some of these are named TextSink, Collector or Sink, and one is fuzz::TextOutput. The copies drift apart, since some count calls or control indentation. One shared text-collecting output should serve all of them.

This fuzzer builds the ticket's attribute list, writes it through VelmorXmlDataStream into a fuzz::TextOutput, and checks that the write succeeds. fuzz::TextOutput is one of several private copies of the same sink. Others, such as TextSink, Collector and Sink, append the bytes to a string and return 1. One variant refuses calls after an accept count, and another reports Indent. Rather than keep each copy in place, I am moving to a single test::TextOutput in support/text_output.h. Judging from the other call sites, its constructor probably takes an optional accept limit and an indent flag.

Here the swap only means adding the include and using test::TextOutput in place of fuzz::TextOutput. With the default arguments it should behave as before, because every write appends to the text member. Whether fuzz::TextOutput is still used anywhere else, or can be dropped from fuzz_support, still needs a look. A test should confirm that the shared type keeps the written text byte for byte. It should also confirm that it refuses writes beyond the accept limit and reports the indent flag it was given.